When a design file has a damaged object record, or a record written by a newer build, loading stops with an error that does not say which part of the design was at fault. A user with a broken or too-new .qel file cannot tell which object's data was bad. The load should still be refused. The message should name the file and the record being read, for example the loop filter's record, followed by the byte offset. A record whose version is newer than this program reads should be refused with a message that gives both that version and the highest version the program supports.

Today the document fixture builds a fresh design by hand. It calls OnNewDocument, then Context().ApplyDesign(1), then RecalcAll(). The headless design test needs one document-level call that wires and computes a loaded design. I am moving the fixture to that same call, OpenDesign(), so that File > New and a load reach the same state through the same path. Anything else that calls ApplyDesign and RecalcAll in sequence probably needs a look as well.

The archive already reports the file name and the byte offset on a truncation. The existing EveryTruncationIsRefused test only checks that loading throws, not what the error says. An error inside an object record should also say which record it came from. The archive work brings in record scopes that prefix each message with the names of the records open at that moment, after the file name. Each object's record should therefore open a scope named for its type, such as "LF_CPP_3C record". It should read its version word inside that scope and compare it with the highest version the object declares. I prefer this to wrapping errors at the document level, because only the object knows its own type name and version limit, and it keeps nested blocks (derived-class parts) nameable too.

For the test, I serialise the loop filter object alone into an Archive and find those bytes inside the stored document with std::search. Asserting that the search succeeds guards against the layout changing under the test. Cutting the file halfway through that record must produce a message that starts with "cut.qel: LF_CPP_3C record: unexpected end of data at byte ". I check only the prefix, because the exact offset depends on which read fails first.

For the version case, I overwrite the record's leading word with 2, little-endian. The whole message is then fixed: "version 2 is newer than this program reads (up to 1) at byte " followed by start + 2, since the offset is taken after the two-byte word has been read. This also pins down that the version is checked before any field is read.